The determinism digest in the threading tests misses part of the state the collision queue now carries. Each recorded contact also has a force, and the queue's entries hold references to their masses. Neither one is hashed, so a threaded run that gets either wrong still matches the single-threaded bits. The digest should cover both, and the batch count expected from a program's task system should match the step's work.

Today Digest hashes each mass's positions and old positions, the queue count, and, for each recorded pair, the id, the two object indices and the contact point. The pair table now records a force with every contact, so the ForEachRecorded callback is probably called with a third float. I need to take that argument and hash it; otherwise the lambda no longer matches the callback. Entries made without an event adopt references to both keys, which is what a counted entry does. A mass's reference count then depends on how many queued entries name it. That count is observable state, and a race in the counting would not change any position. So I add m->RefCount() to each mass's hash. The count is an integer, so hashing it does not depend on object addresses.

Counting references adds work to the step. The comment in AProgramsTaskSystemGivesTheSameBits should name it: loading the masses now also counts the queue's entries, then the entries are made, then the references to their masses are counted. With one pass the backwards scheduler sees 7 batches per step, not 5. The test pins down two things: the hash equals the pool's hash, so the bits match, and the batch count equals 7 * steps, so a change in how the work is split shows up.